The randomized property tests that compare the vector blit kernels against the plain ones mostly draw into small frames at most 40 pixels wide, with offsets and sizes in a broad range. So they rarely fill whole rows of vector registers, and they rarely reach the paths that handle full-width runs. The pixels are random noise, so averaged colours almost never come out as whole numbers, and the rounding at those ties goes largely untested. The generator should also produce wide frames, with rectangles that mostly fit inside them, and picture-like flat areas.

Right now `makeCase` gives every frame a width of 1 to 40 and a height of 1 to 30. It fills each frame with random pixels and draws every entry of `n` from -25 to 64. With those numbers a rectangle is often clipped to a few pixels, and even an unclipped one spans at most 40 pixels. The wide vector loops therefore get only a handful of iterations before the tail code takes over. Flat colour never appears, so sums that divide evenly are rare, and the rounding at exact values is hardly covered. That is where the two kernel kinds could plausibly disagree.

I don't want to widen every case, because the small, heavily clipped cases are good at finding edge bugs. So I flip a coin per case. A wide case draws frame widths up to 300 and heights up to 12, keeping the pixel count bounded. Its arguments are reshaped to fit. Offsets stay small, from -3 to 12. The entries the code treats as widths (indices 4 and 9) go up to 319, and the heights (5 and 10) up to 13. Index 6, which carries alphas and similar values, gets -3 to 66. These ranges sometimes overshoot so that clipping still happens in wide cases. The coin has to be drawn before the frame lambda runs, since the lambda reads it.

For flat areas, a quarter of the cases overwrite the first source with runs of one colour. The colour changes on a diagonal pattern, so there are still edges between runs. This happens before the in-place aliasing of `c.a` to `c.dst`, so an aliased case simply drops the flat source. I also make a fully opaque destination a bit more common, one in three instead of one in four, because opaque destinations are the common real case.

The standalone `DivisionBy255Shortcut` check only tests arithmetic in isolation. The kernels' results are already compared pixel by pixel against the scalar versions, and the flat areas now push exact multiples through them. So I drop it. I should still look at whether any kernel still depends on that exact identity.